Packages whose paths are longer than a tar header can hold are refused as having too many entries. GNU tar and pax-format writers put a long-name or pax header before each such entry, and the extractor seems to count those headers against the entry bound. A release of exactly the allowed number of files and folders then fails to install. Only real entries (files, folders and any other kind) should count, with the metadata headers belonging to the entry they describe. A run of metadata headers longer than any single entry could need should still be refused.

The entry bound in `ExtractLimits` probably counts every header block the reader walks. A GNU 'L' long-name header, a pax 'x' header and a global 'g' header would each count as an entry. So an archive of five long-named files costs ten or more entries, and one made by the install path's `pack_with_tar` in "gnu" or "pax" format overshoots `kMaxPackageEntries` even when the tree itself fits. The bound is meant to limit files and folders, not the way a writer chose to spell their names.

I want the metadata headers folded into the entry that follows them, so that only the real entry increments the count. Simply skipping them in the count would leave a long run of 'g' or 'x' headers uncounted, which the bound was supposed to prevent. So I also want a cap on how many metadata headers may come before one entry. A global header, a pax header and a long-name header can reasonably stack, so a handful is legitimate. The case I want to accept is three global headers and then a long name before one file. Four global headers and a long name before one file is more than one entry needs, and I want that refused with `ExtractError::Kind::refused`, not reported as broken.

The extraction test should pin this down as a table of cases: five GNU long names, five pax paths, a global header followed by mixed pax and long-name files, and the three-globals case. Each case should extract at a bound exactly equal to its real entry count. It should check that the first file's content arrives under its long name, which proves the name was applied and not just skipped. Each case should then be refused at a bound one lower, so the count is exact and not merely generous. Finally, the four-globals run should be refused under the default limits.

`TarWriter` needs helpers to write a long-name file, a pax-path file and a bare header of a given type. I need to check which of these it already has. The table holds `std::function`, so the test file may need `<functional>`. The install-level test of a full package in both formats depends on this fix too.